When a peer pairing ends, the program forces the automatic window change off. It does this instead of restoring whatever the user had set. The automatic window change and automatic protocol options a pairing sets should behave like the other settings a layer lays over the user's. They should go back to the user's own values when the layer ends. A change the user makes in the options dialog during the layer should outlive it. The options file should always hold the user's values, never the pairing's.

Today, when PeerConnectState is positive, EndRemoteLink lets the peer go and then sets ProgramSettings.AutoWindowChange to 0 and refreshes the options dialog. That discards the user's choice. AutoProtocol is not handled at all. The write of the recording options probably saves whatever a pairing put in force, because it writes ProgramSettings directly. The settings layer already keeps the user's record, meter view and tables aside and restores them when the layer ends. These two options belong in that same mechanism, not in a special case inside the remote link.

In the header I add a fourth SettingsLayerPart bit for the options and fold it into LaysEverything. I declare UsersProgramSettings, which returns the options in force with the user's values substituted while a layer lays them. I also declare UserEditedOptions(before), which records the user's options dialog edits into the layer's saved copy. Only fields that actually changed are recorded, so an untouched checkbox does not take over the pairing's value. The settings dialog captures `before` ahead of assigning. The ini writer uses UsersProgramSettings. EndRemoteLink drops its hard reset and relies on PeerLetsGo. Tests should check that the peer's let-go restores the value with nothing overriding it afterwards. They should also check that an edit made during the layer survives its end.